The game reads and updates its settings file, but only handles files whose lines end in a plain line feed and that start without a byte-order mark. Profiles saved by other editors use a carriage return alone, CR LF, or a leading byte-order mark. Such a file is misread: its settings are not found, the first section header can be missed, and a change can break the file or mix line endings into it. Such files should be read as their lines say. A change should alter only the one setting and keep every other byte, endings and mark included.

Today ParseValue and WithValue both split the text on '\n' and nothing else. For a file whose lines end in a lone carriage return, that gives one long "line". No section header is recognised and no key is found, so reading gives the default. Writing then appends a fresh section with '\n' endings to a file that otherwise uses '\r'. A byte-order mark at the start sits in front of the first line, so a header like "[Tavolk]" on that line probably no longer reads as a section. For CR LF the split leaves a trailing '\r' on each line. Whether Trimmed strips it I still need to check. Either way, when WithValue replaces a line with the bare setting, that line loses its '\r' and the file comes out with mixed endings. WithValue also always rejoins with '\n' and adds a final '\n'.

The root cause is that line structure is thrown away at the split and rebuilt with one fixed separator. I want a single splitter that both functions share. It should record each line's text together with the exact ending it had: "\n", "\r\n", a lone "\r", or nothing for a last line without a terminator. It should also take a leading UTF-8 byte-order mark off into its own field. Joining is then just the mark plus every text and ending in order, so any line I do not touch comes back byte for byte.

I considered the simpler route of normalising everything to '\n' on read and converting back on write. That needs one guessed ending for the whole file and silently rewrites mixed files, which is exactly what a player who edits by hand would not want. Keeping per-line endings avoids the guess for existing lines. Only new lines and an unterminated last line need an ending. For those I take the first non-empty ending in the file and fall back to "\n" for an empty or single unterminated line. That keeps the old behaviour for empty files.

Some edge cases need care. A "\r\n" pair must count as one ending, not a CR line followed by an empty LF line, so I look at two bytes when I hit a '\r'. The mark is recognised only at offset zero. If the last line has no ending, I give it the file's ending before anything else happens. That way a section or setting appended after it starts on its own line, and the output still ends with a terminator as it did before. Duplicate settings removed with removeAt take their endings with them, which is right. The insert at endOfSection and the blank-line-plus-section append both use the chosen ending. The emptiness checks keep using Trimmed on the text part only.

Within WithValue, the loop only changes from plain strings to the text half of each pair. Replacing a setting now assigns only the text and leaves that line's ending alone. The final join '\n' plus the trailing '\n' go away in favour of joining the split. The special cases for an empty text and a trailing '\n' go away too, since the splitter already yields no lines for empty input and no phantom empty last line.

Tests should pin the byte-exact output for several cases: CR-only files with several sections, CR LF, a CR file without a final ending (which gains one), a mark with LF and with CR, and a new section added after CR lines. That last case should show the blank line, header and setting all ending in '\r'. Each case should also check that the value read before the change is the stored one.